When an import in ADD mode writes records in multi-row batches inside the run's own transaction (CommitData off), a failing batch can take the whole transaction down with it on some databases. The run then falls back to record-by-record writing and reports counts that no longer match the table. A commit that the database refuses also leaves its work open and unreported. A failed batch should take back only itself, or, where that is impossible, the run should fail and roll back with a message saying why. Either way, the counters must tell the truth.

At present, once a batch fails in FlushInserts, the importer simply retries its records one at a time. That is sound when the failure costs only the statement. Inside a transaction, though, the statement may have written part of the batch. On PostgreSQL, and on SQLite with RAISE(ROLLBACK), the failure can also abort or end the transaction, so the earlier records are gone while the counters still claim them. EndStatements has a related gap: when OdbcCommit fails without a lost connection, nothing is rolled back and FRolledBack is never set.

My approach is to guard each batch with a savepoint when the run holds a transaction. I set it before the batch, release it after success, and go back to it on failure. Savepoint syntax differs between databases, so I pick it per DBMS name. Where there is none, StartBatches logs the reason and writes record by record, since that is all BatchesProtected permits. Sometimes the failure already ended the transaction. If the run had written anything there (I track this with a flag that successful executes set while in a transaction), the earlier work is lost. The run must then fail, and the rollback message should lead with that reason. Otherwise I only need to restart the transaction. A refused commit should roll back and say so.

The new test needs a trigger that fails once inside a batch. With statement-level failure, all 14 rows must be kept. With a transaction-ending failure, the run must fail with no rows written. In both cases Inserted must equal the table's rows and Rejected must be 0.